A topic window can today move only its three extra buttons (Trigger 0..2), by giving their lefts and one shared width. The select buttons and the labels under them (SelectButton and InputLabel 0..7) always go where the prompt layout puts them, in one row or one column. Some windows need a few of these controls at positions of their own, and the trigger buttons may also need their own top, not only the lower row. A window should be able to set a custom position for any of these controls. Controls it does not place should keep their default positions, and the panel should still fit itself around whatever is shown.

Right now the form keeps an optional array of trigger lefts and a separate triggerWidth_. In createControls, each Trigger button goes to its own left on LowerRowTop if that array is set, and the shared width is then applied. In fitInputPanel, the whole close-up pass over the triggers is skipped as soon as the array is set. layPrompts has no override at all. It computes each button's and label's left and top from PromptPlaces and sets the geometry straight away. So a window can't place a single prompt or label. It also can't move a trigger off the lower row, and it can only place all three triggers or none.

I'll swap that state for a single description of the window's own positions. It holds a list of points for prompts, one for labels and one for triggers, each in twips (left and top), plus an optional trigger width. The window hands this over from its constructor. Lists, not fixed arrays, because a window usually places only the first few controls. Index i uses its own position when i is below the list's size, and otherwise keeps the frame's. That rule is simpler than optional per-slot entries, and it matches how the windows describe their layouts (Trigger(0) first). DataAnalysis is the only caller I know of the old call. It becomes three trigger points at top 600 with width 1815, so it keeps its lefts and width from before.

In createControls, a trigger takes its own point if the list reaches it, and otherwise TriggerLefts[i] on LowerRowTop. The width applies whenever a trigger width is given, not only when triggers are listed. In layPrompts, each button and label looks up its own position through a small lambda with the same index rule. The width stays places.width and the height stays ControlHeight, so placed pairs still match the others. The label check that it is still parented to Panel3D1_ stays as it is. Positions are re-applied on every layPrompts call, so a later PromptPlaces change can't move a placed control.

fitInputPanel changes meaning slightly. Before, any placement froze all three triggers. Now only the triggers the list reaches stay put, and the rest still close up after the shown prompts, last one leftmost. The loop still runs from TriggerCount-1 down, and a placed or hidden trigger doesn't take up a column. The panel's width still comes from columns, and the existing pass that keeps every shown control inside the panel should cover triggers and prompts placed beyond that width. I'll check that it reads the geometry of all shown children. The header comments about the input panel and fitInputPanel need updating to mention the new placement.

Tests should cover these cases. DataAnalysis gives the same trigger geometry as before, at lefts 8640, 6840 and 5040, top 600 and width 1815. A window that places only Trigger(0) sees Trigger(1) and Trigger(2) close up while Trigger(0) stays put. A placed prompt or label keeps its point after layPrompts switches between row and column, while unplaced ones follow the layout. Empty lists reproduce the default layout exactly.